The service status check runs `launchctl print` and turns its output into a word, and that mapping cannot be tested without actually calling launchctl. I want the mapping from one query's result to "RUNNING", "STOPPED", "WAITING", "NOT FOUND" or "UNKNOWN" testable on canned outputs. I also want the documented behaviour of `--services` with an unknown action made explicit.

Today check_service_status takes a label, runs `launchctl print`, and returns one of five words, so the query and the interpretation are tied together. The header does not yet pull in error.h and process.h for Result and CapturedOutput. I plan to expose a pure function, service_state_from_query, that takes the Result<CapturedOutput> of one run. It decodes standard output lossily and tests "state = running", then "state = not running", then "state = waiting", in that order. Running is tested first, so "not running" is only reached when the running phrase is absent. Failing those, it returns "NOT FOUND" when the run did not start or did not succeed, else "UNKNOWN". check_service_status then probably becomes the query plus this call.

Tests should pin down each state phrase, a failed start, a non-zero exit with no state line, and a successful run with no recognisable state. Non-UTF-8 output should also be covered. Separately, I'm documenting that cmd_services_action with an action the caller already rejected prints and runs nothing. A test for that would be worth having, and the implementation still needs a look to confirm it behaves that way.